The roles-and-users code and the store code each decide on their own when a T-SQL text literal needs the N' prefix. These are two copies of the same rule about characters outside the server's code page, and they can drift apart. There should be one shared rule that every place building a literal follows.

Right now `opening` in the roles-and-users code calls `db::fitsWindows1252` directly. It returns "'" when the text fits and "N'" otherwise, which is why it includes the text-encoding header. `serverTextLiteral` in the store repeats the same check inline, appending 'N' and then the apostrophe. I want the decision in one place in the store, next to `DoubleApostrophes`, as a function that returns a `string_view` opening. Both callers will use it. `opening` then just wraps it in a `std::string`, and the `db/text_encoding.h` include is no longer needed here.

I am not folding `literal` into `serverTextLiteral`. That function trims blanks, and role and user names must be kept whole. Only the opening is shared. The rule itself does not change. A test should pin it with the documented examples: Ação fits Windows-1252 and gets "'", while Σύμβολα gets "N'". An apostrophe inside the text should still be doubled whichever opening is used. Other places that call `fitsWindows1252` for literals probably deserve a look too.